The French wording of the "cannot open" and "cannot create" file errors is built in this file, separately from the program's other user-facing sentences. Every sentence should be phrased in one place, so the program can later speak another language without touching the code that raises the errors. The texts users read must not change.

Today OpenFailedMessage and CreateFailedMessage each hand a French sentence to a local WithReason helper. WithReason says "nom de fichier vide" when the path is empty. Otherwise it appends the path and then " : " with FileErrorReason(systemError), but only when that reason is non-empty. This is the French wording living outside the single place that now turns a Message into text. Keeping it here would mean two copies of the same sentences, which could drift apart and which a translation would miss.

So I am removing the local helper and making both functions build a Message (OpenFailed or CreateFailed, with the path and errno) and pass it to Text. The empty-name case and the reason suffix move with the wording. FileErrorReason stays in this file because the text code still calls it. A test should pin each exact string: the case with a reason, the case without one, and the empty name that ignores the errno. Callers of these functions keep the same signatures.